The fuzz harness's table of entry calls covers only the text UDFs, such as F_Trim, F_StrLeft, F_SubStr and F_FormatFloat. The numeric entry points are never driven with hostile input: F_Inc, F_Div, F_Mod, F_DivNum, F_Trunc, F_Round, F_Num, F_Str and F_StrZero. These include integer division and modulo, float-to-integer truncation, rounding, and fixed-width number formatting, all of which have awkward edges. I want each of them fuzzed the same way as the text functions, so that any change in behaviour shows up as a differing result. The SQL concurrency test should exercise them too.

Today `EntryCalls()` maps each exported name to a small function. That function draws its arguments from an `InputDecoder`, makes the call through `Call<Fn>`, and turns the result into a string. The text entries do this with `RenderNewText`. Names are passed as template arguments through `constexpr char` arrays, as in `TextCount<kStrRight>`. None of the numeric UDFs is in the table, so nothing checks them against odd operands.

The main question is how to render results so that comparing strings is meaningful. For the integer results, `std::to_string` is exact. For doubles it is not: it prints six decimals, merges nearby values, and says little about signed zeros or NaN payloads. I will copy the double into a `uint64_t` with `memcpy` and print the bits. Equal strings then mean bit-identical results. F_Str and F_StrZero return allocated text, so they reuse `RenderNewText`.

I'm keeping to the existing pattern of one template per signature, keyed by a name array. That gives an int32 pair for F_Inc and an int64 pair for F_Div and F_Mod. F_Round and F_Num share a double-plus-count shape. F_Str and F_StrZero share a double with width and decimals. F_DivNum and F_Trunc have unique signatures, so they get plain functions.

I won't draw the int64 operands as one uniform 64-bit value, because that would almost never reach the interesting spots. Instead I build each one from two int32 draws as high and low halves. The decoder presumably favours int32 extremes and zero, so this often yields INT64_MIN, INT64_MAX, -1, 0 and values near the 32-bit boundary. The SQL test builds its bigint columns the same way.

The edge cases I want reached include these:
- F_Div and F_Mod with a zero divisor, and INT64_MIN with -1.
- F_Inc overflowing.
- F_DivNum by zero or with NaN.
- F_Trunc of NaN, infinities and values outside the int64 range.

For the round and num count I take `Int32() % 64`. That can be negative, so the range is -63 to 63. This covers the plausible digit counts plus some beyond them, without spending draws on huge counts. Width and decimals for F_Str and F_StrZero stay raw int32, so negative and enormous widths get tried. What the UDFs do with all of these is for the run to reveal; I'm not assuming it here.

Other code has to change alongside this. The SQL concurrency test's `Uses()` table gains the same nine names. Its hostile table gains bigint columns `i` and `j` for the division operands. Its counts and widths are wrapped in `mod(..., 40)` and `mod(..., 300)` so the SQL layer doesn't reject them first. `TextBuffer::Truncated()` also needs fixing. It currently reports `size_ == capacity_`, so a buffer filled exactly is reported as truncated even though no write was lost. Fixed-width formatting can probably fill a buffer exactly. `Put` should record a dropped write in a flag, `Clear` should reset that flag, and the terminator should only be written when a character actually lands.

Tests should check several things. Every name in `EntryCalls()` should resolve to an exported symbol with the signature used. The harness names should match the SQL test's `Uses()`. A `TextBuffer` filled to capacity should not report truncation. One extra `Put` should report it, and `Clear` should reset it.